Opening a large database can sit for seconds in the integrity probe and in migration steps, and today a caller's interruption has no effect there. Engine::open_with_choice already accepts an interruption for its repairs and re-derivations, but the probes and migrations ignore it. An interrupted open should stop promptly there too. The step in progress should roll back, the steps already done should stay done, and the next open should finish the migration.

Today lock_and_open_writer and open_and_migrate_writer take only a path. Engine::open_with_choice receives an interruption, but it cannot pass it down to the writer's open. The read-only check, the header, integrity and WAL probes, the pragmas, reject_legacy_shape and schema::migrate_with_event_sink all run with nothing asking whether to stop. A migration step that fills a full-text index from every node therefore runs to the end. I'll thread a const time::Interruption& through both functions, defaulting to Interruption::none() so other callers keep compiling. Inside, I'll gather the probes and migrations into one helper that holds an sql::ProgressGuard on the writer, polled through time::InterruptionPoll. That way every statement answers the interruption, and the probes and the migration runner don't each need a parameter. A failure after the lock still goes through close_after_failed_open. The header comment needs to say that earlier steps stay done.

The test builds a file at version 16 with 60000 nodes and requests the interruption after 10 ms. It expects the open to fail within a wide bound of that request and user_version to stay 16. It then expects a plain open to reach 26 with search_index_v2 holding all the rows.